When the welcome dialog's OK fails because the first day cannot be stored, the dialog stays open so she can retry or skip. The cycle length she typed has already been written to the settings by then. If she skips, the settings still hold that length, even though she never confirmed anything. A failed save and a skip should leave the settings exactly as they were.

In CWelcomeDlg::OnOK, inside the RescheduleBatch scope, the code calls database.SetInitialCycleLen(length) first. It warns if SettingsWriteFailureCount changed, and only after that stores the day record. If database.SetDay(record) returns false, the handler returns early, but the length is already persisted. The dismissal is not stored, so the dialog stays open, and a later skip leaves a length she never committed. The fix is to move the length write, together with its failure-count check and warning, after the picked-date block. The early return on a failed SetDay then skips it. When no date is picked, the length is still written, as before. The batch still wraps both writes, so reminders are registered once whichever runs first. I also reword the comment to "the day and the length" to match the new order.

Rolling back the setting after a failure would be the other approach. It is clumsier and could itself fail, so simply ordering the writes is better. The existing failed-save test should also assert that Stored("InitialCycleLen") is still -1 after the failure, next to the checks on WelcomeDismissed and on the empty records.